A user's concurrent-tunnel cap is only checked before registration starts, so when several of one user's clients register at the same moment, all of them can get in and the user ends up over the cap. The cap should hold even under simultaneous registrations.

Today the server reads `registry_.CountByUser` under the registry's shared lock and hands that count to `billing::CheckRegister`. Only afterwards does it call `Registry::Register`, which takes the unique lock. Between those two steps, another session of the same user can register. Each caller then sees room under the cap, and together they pass it. The count and the insert have to happen under one hold of the write lock. So the cap goes into `RegisterOpts`, and `Register` tests it first, before the label is trimmed or validated. The refusal is `billing::TunnelLimitReached`, and a refusal leaves the map untouched. A cap of 0 means no limit, and the comparison is `>=`.

Inside `Register` I can't call `CountByUser`, because it takes the shared lock on a mutex that is already held uniquely. So the counting moves into a private helper that assumes the caller holds `mu_`, and `CountByUser` wraps it. The early check in the server stays so the refusals keep their order, and the server now fills in `opts.MaxTunnels` from the limits. A test should run concurrent registrations for one user against a cap of N and expect exactly N successes, the rest refused with the limit error. It should also check that cap 0 stays unlimited and that the limit error comes before any label error.